Some of the message-box code and its caller in the main window are laid out differently from the project's usual formatting style. A few lines run past the column limit, and a nested conditional has odd alignment. This makes the code harder to read and produces noise whenever the formatter runs. The code should follow the standard style, with no change in behaviour.

In unsavedEdits, the chained ternary that picks the message text has its second branch padded out so that the question marks line up vertically. In texturesExported, the line that adds the skipped-entries note to the text runs over the column limit. The call to Messages::unsavedEdits inside the switch in frmMain::maybeSave wraps its arguments in a way the formatter would not choose. None of this is a bug. It is layout drift from what the formatter produces, so the fix is to reformat those statements the way it would: normal spacing in the ternary, a break after the plus in the concatenation, and a break after the opening parenthesis of the switch condition.

I want this to be purely whitespace. No key, argument or condition changes. Boots still selects UnsavedBootsAndTextures over UnsavedTextures, and the skipped count is still appended only when the list is non-empty. Because behaviour is unchanged, no new test is needed. Existing tests of these dialogs should pass untouched, and a formatter check should now report these files as clean.